With the gateway running several event loops, a proxy session has no record of which loop its client connection lives on. Anything per-session that is tied to a loop cannot find the right one. Sessions should know their owning loop.

Today ProxySession is built from only the accepted client socket and the shared GatewayState. It keeps m_client, m_origin, the buffers and the chunk, but no index for the loop it belongs to. GatewayState is shared across all loops, so any per-loop data it holds (probably session registries, counters, or executors used for the origin side) cannot be addressed from inside a session. I could try to work the loop out from the client socket's executor, but mapping an executor back to an index is clumsy and fragile. The acceptor already knows which loop it hands the socket to, so it should pass that index in.

I will add a std::size_t loop argument to the constructor and store it as m_loop, with a comment saying it is the loop where the client socket runs. Every place that constructs a ProxySession, probably in the accept path, needs updating to pass the index. A test should check that a session accepted on a given loop reports that same index, and that the index stays within the configured loop count.